Today the query loop only follows the single-page source modules (AC, DC, harmonic, power swing). During a state sequence, distance, ramping, overcurrent, load shedding or energy run it reads nothing: trips, state changes and the switch to the next state go unreported, and an energy test never gets its pulse count or period. The loop should follow these multi-state modules too. For energy, it should report the measured pulses, giving no result when the interval cannot be trusted.

Right now pollModule hands only the source types to pollSourceModule. Every other type falls through, with a comment saying the multi-state modules and the energy pulses are followed elsewhere with their run control. The testor is getting real start, switch and report branches for these modules, so the query side now has to feed them. I'll add pollSequence for the state sequence, which reports each page change with the time since the one before. I'll add pollStepModule for distance, ramping, overcurrent and load shedding, which reports trips, the state index and the switch when a state ends. I'll add pollEnergy for the pulse measurement, with endPulseMeasurement and releasePulses around it.

Time since the previous change needs a correct start point. At present lastIndexMs is reset to "now" on every idle pass, so the first state's duration would be counted from the loop's last idle pass rather than from when the output began. updateRunState will store runStartMs on the monotonic clock, and the loop, on first seeing a run, takes the earlier of now and that start.

The energy measurement starts only after the testor has written pulseInputEnable. It ends when the set count is reached, when the pulseSampleTotalCount window (counted from the delay) runs out, or when a read fails. The period register is 32-bit at 125 MHz, so it wraps at about 34.36 s. A completed count longer than that, or any incomplete one, must be reported with a NaN period rather than a wrapped value. After the run, the pulse output and counting are turned off only once the testor's stop has cleared them in the output record. Tests should pin down the first-state interval, the window timeout, the wrap limit and release after an interrupt.